Gaps in a run are decided in two places: the run report finds them with its own rule, while the live chart joins every reading with a line, even across a long silence. The chart should break its lines wherever the report counts a gap, and both should use the same rule. Otherwise the chart and the report disagree about where data is missing.

Today TRunReportBuilder::ReadingConsumed keeps its own Interval. A time-value or bulk-start record sets it from the announced interval. For a data record it measures the step from Last, in seconds. If the step exceeds the larger of GapIntervals times Interval and MinimumGapSeconds, a gap is recorded; otherwise a positive step becomes the new Interval. The consumer that feeds the chart has no notion of a gap, so its series are drawn as unbroken lines. I want that rule to live in one shared object, TGapRule. The consumer and the report builder each own one. Observe returns the gap length, or zero, for every record, and Restart clears its state when the series is cleared. Copying the constants into the consumer would invite the two copies to drift apart.

The report builder must call Observe before its data-only check, so announcement records still update the interval. It records a gap only when Last exists, so the first reading of a run never counts as one. SeriesCleared must restart the rule, or a stale interval and last time would carry into the next run. On the consumer side, the observation comes after the bulk handling that may empty the store, so a new run starts without a gap. A data record after a gap then asks the store to break before its time, and the envelope output gets a NaN point there. A test should feed readings with one long silence and check that the report lists exactly that gap. It should also check that no gap is counted after a clear, and that the announced interval still raises the threshold.